Three small gaps make the Individual form awkward from the keyboard. Tab from the surname skips the Male and Female buttons instead of reaching them next, as the form reads. "Add Marriage" has no Alt key, so it cannot be reached while typing in a text box. A long place or note loaded into a box shows scrolled to its end instead of from its start.

In buildControls, the male_ and female_ radio buttons are created and grouped in gender_, but nothing sets their place in the focus chain. They probably sit wherever creation order puts them, so Tab from the Surname box goes somewhere else. I'll make box(IndividualBox::Surname) lead to male_, and male_ lead to female_, with QWidget::setTabOrder. I won't rebuild the whole chain. The "Add Marriage" button is labelled without an ampersand. The form-keys header now says text boxes keep Ctrl+A for select-all and that the form's commands always work through their Alt keys, so I'll label it "&Add Marriage" to give it Alt+A. Amend, Delete and Re-order are left as they are.

In loadBoxes, setText on a QLineEdit probably leaves the cursor at the end, so a long birth place opens scrolled to its tail. Setting each box's cursor one by one would miss some, so once everything is loaded I'll walk findChildren<QLineEdit*>() and call setCursorPosition(0). The test should check Surname → Male → Female with nextInFocusChain. It should also save a person whose birth place is longer than the box, show that person again, and expect the cursor position to be 0.